When the systemd user unit (lumora-player.service) is enabled, the start-up dialog still offers its own "Start-up" checkbox. The session autostart entry then starts the player a second time. The dialog should show that the unit handles start-up and keep that choice from being changed, so the player is started once.

Today BootSetupWin::setValues fills the "Start-up" checkbox from settings.start, and the user can toggle it freely. Widget::slotSetBoot writes the autostart entry from that value. With the unit enabled, the session entry and the unit both launch the player. The second launch exits at once, and the unit probably takes that exit as the player ending. Hiding the dialog row is one option, but I'd rather keep the row and explain it. I'll add setStartedByService(bool) and store the flag in m_byService. When the flag is set, the checkbox is checked and disabled. retranslate sets a tooltip naming the unit, or clears the tooltip when the flag is off, so the text follows language changes. The method calls retranslate itself.

On the widget side, settings.start should not be overwritten from the dialog while the unit is enabled, and the entry must be written hidden. A test should enable the unit by creating the wants link, then check that the box is checked and disabled, the entry is hidden, Start stays 1, and no message appears.